The menu-command and dialog code (edit, language and parameter dialogs, word-list commands, path commands) currently sits inside the dictionary and engine areas, mixing UI glue with core logic. Gather it under the app layer so the core areas stay free of UI-facing command code.

Right now this file reaches into dictionary/ for EditDialog.h, LanguageDialog.h and WordListCommands.h, and into engine/ for ParameterDialog.h and PathCommands.h. Those headers are dialog and menu-command glue: per its comment, WordListCommands wraps the set operations with a file dialog, extension rule and wait cursor. That is app-level work, so I am moving the five headers and their sources under app/commands/ and pointing includes there. The pure pieces (WordLookup, ParameterFile, PathOptimiser, DictionarySession) stay where they are, so only the include paths change here, not behaviour.

Other includers need updating as well: the moved sources' own self-includes, another file using PathCommands.h, and a comment that cites dictionary/WordListCommands.h. Engine path tests include PathCommands.h and hold CommandsShareTheirDialogData, which probably belongs with the app-level tests rather than the engine ones, so that needs a home. The word-list test also moves, so its relative TempFolder include has to become rooted. Build rules probably need a look too. The existing tests should still pass, plus a clean build.